The daemon reliability tests run only against the demo's SQLite files, so the server under fifty concurrent clients is never exercised on PostgreSQL. They should run on both engines. Pointing an installation at a fresh test PostgreSQL database should be a shared helper, not something each test copies.

Right now the server-init verb test has its own UsePostgres method. It asks PostgresTestDatabase for a connection and writes MainDBType and MainConnection into the installation's DirivoS.ini. It returns false when the server binaries are missing so the caller can skip. The daemon fixture and ReliabilityTest open the SQLite backend directly on demo/server/Data. To run the reliability suite on PostgreSQL, the daemon fixture needs the same ini rewrite. Copying that logic a second time is the wrong direction, so I am moving it into the backend-cases support file as ConfigurePostgres(serverIni, key, poolSize). It keeps the false-return contract so callers can still skip.

The daemon serves fifty clients, so the pool size has to be settable. I write it as MainPoolSize next to the other two keys. The fixture will pass 32, and the init test takes the default, which still needs to be declared in the header. I include IniFile here and drop it from the verb test. The fixture then becomes parameterized by engine and opens storage through the configured backend rather than hard-coding SQLite. Both engines should end up passing the same reliability assertions.